When the library holds many new photos, such as on first launch or after a large import, the grid shows the newest photos first, yet those are the last to get thumbnails. New files are entered in no useful order. Previews are only made once the whole scan has finished, and then oldest first. A preview that has just been made but not yet written to the index is also not served. The newest photos should be entered first and get their previews at once, while the rest of the scan carries on, so the top of the grid fills quickly.

Today `Store::refresh` runs `refreshNow` on the store's queue, which does a full `LibraryScan` under the library lock, and only then calls `BackgroundPreviews::makeMissing`. `LibraryScan` collects new files from a map keyed by relative path, so `enterNewFiles` commits its small transactions in path order rather than by date. The grid's first screen therefore waits for the entire scan and then for the background jobs. Separately, `Store::preview` reads only `index_->preview`, so a preview put in `keptPreviews_` by `keepPreview` stays invisible until `writeKeptPreviews` runs.

I'll stable-sort `new_` by `modificationDate`, newest first, at the end of `classifyIndexedAssets`. I'll give `LibraryScan` an optional callback that receives the records of the first transaction that actually commits. "First" means `summary_.added` is still zero, so a batch that fails to enter passes the role on to the next one. The callback fires while the scan is still reading. In `refresh`, a private `scan` helper passes a callback that submits preview jobs for that batch at `PictureQueue::Level::Caching`. It submits them oldest to newest, matching the existing note that the newest job runs first. `refreshNow` passes no callback, so it still makes no previews. `makeMissing` still runs after the scan to cover everything else. I prefer a callback over scanning twice or splitting the scan, because the lock and the transactions stay exactly as they are.

For `preview`, I'll look up the most recently kept entry for the uuid. I'll serve it only if size, modification time and adjustment data still match the current record, and otherwise fall back to the index. `preview` is const, so `previewsMutex_` has to become mutable. A test should pin down the newest-first entry order by id, a single notification carrying the expected paths, and no notification on a rescan that finds nothing new.